The ticket export and the start-up repairs in the local store each keep their own private helper that turns a stored column value into text. A null becomes empty, and a blob is read as UTF-8 because older units stored texts as blobs. The two copies are identical today, but nothing keeps them that way. If one side changes, the export and the repairs could read the same stored value differently. There should be a single shared way to read a column value as text, and both places should use it so they cannot drift apart.

The export file defines a file-local textOf in its anonymous namespace. It uses it in readTicket for bonnr, datum, opdrachtgever, werklocatie and each part line's bestelnr and omschr. It also uses it in integerOf, as the fallback for a text that holds a fraction. The local store file has a byte-for-byte identical textOf, which RepairIds, MigrateWorkDescription and RenumberTickets use to compare ids, work descriptions and ticket numbers. The rule is null to empty, QByteArray decoded as UTF-8, anything else through toString. It belongs to the stored data, not to either caller, so keeping two copies is the problem.

I'll move the helper into the local store as a public function, ColumnText, declared in its header with a comment explaining the blob case. The header then needs QVariant included. The store's repairs call it, and the export includes store/LocalStore.h and drops its own copy. The store is the natural owner because it knows how older units wrote the columns. Leaving it duplicated, or putting it in the export and pulling that into the store, would invert the dependency. integerOf and floatOf stay in the export. Their rules (non-numeric text counts as 0, fractions are rounded) are export policy and not shared.

Behaviour must not change. Existing export and repair tests should pass untouched. A test worth keeping, or adding, checks that a blob-typed text column exports and renumbers as its UTF-8 text, and that a null exports as an empty string. The local store test's index expectation in the same area also covers the date-key and sjabloon indexes. That is separate from this refactor, but it has to stay consistent with the schema.